When an image file's data section holds fewer bytes than its header declares, the loader gives no clear message about it. Users need an error that names the file and states both byte counts, held and claimed, so they can tell a truncated or damaged file from other I/O failures.

Today this file builds error text from an I/O code through IoErrorText, and WriteFailureReason prefers the system error from platform::LastWriteError when it is nonzero. Neither one covers a file whose data run out before the size the header promises. I want a small helper that takes the file name plus the held and claimed sizes and formats them into one sentence. It goes through platform::FormatC, so I need the numbers header included. The int64_t values are cast to long long to match %lld on every platform. The text starts with a newline and ends with a trailing space, probably so it can be joined with the neighbouring message fragments the same way the other reasons are.

The callers still need a look. Wherever a read stops short, for example when the count read is below the header length, the code should call this helper instead of falling back to a generic I/O error. A test should feed a truncated file and check that the message contains the file name and both exact counts.